The report print preview is too slow on big reports. When it opens, and again after the printer set-up changes, the whole report is drawn page by page before anything appears. A notification report with many subscribers can keep the user at a wait cursor for a long time.

The preview should open promptly and draw each page only when it comes into view. The mouse wheel should scroll the pages from anywhere in the window. The zoom box and the "page N of M" status must keep working, and printing must still produce every page.

Today the preview window is a QPrintPreviewWidget bound to our printer. Its paintRequested signal runs PrintSheetPages over the whole range, from 1 to -1. PreparePreview calls updatePreview, so every open, and every re-layout after Настройка, drives a full print of the sheet into the widget's recorded pages before it can show one. That is the cost. For a report with thousands of rows it grows with the page count, and the user waits with the wait cursor set. We also lean on the widget's internals: findChild<QGraphicsView*> to set ScrollHandDrag, and a hookup of that view's vertical scroll bar to PagesChanged so the status bar follows scrolling.

QPrintPreviewWidget offers no hook to render on demand, because it wants the full paint pass up front. So I am replacing it with our own page preview widget, TPagePreview, declared in PagePreview.h. It is told only how many pages there are, how big a page is, and how to draw page n, and it calls that drawer for the pages in view. The dialog keeps the name FlexCelPreview1, because tests and the header refer to it. Its type changes, and the QPrintPreviewWidget forward declaration goes away.

PreparePreview now paginates once with PaginateForPrinter(sheet_, *printer_). The result goes into a new member, layout_, because the draw callback captures this and runs long after PreparePreview returns, so the layout has to outlive the call. The page size passed on is the page layout's full rectangle at 96 dpi. Before calling PaintSheetPage for page n, the callback translates the painter to the top-left of the paint rectangle, so the margins show as they will on paper. Re-running PreparePreview after set-up replaces layout_ and the page count together, so the callback never sees a stale layout with a new count.

Zoom becomes a plain SetZoom with the factor taken from kZoom, and CurrentPage and PageCount come from the new widget. The widget's PagesChanged signal replaces both previewChanged and the scroll-bar hookup, so the new widget must emit it on scroll as well as on relayout; I need to confirm that. With zero pages, the status text already shows 0 of 0, because of the pageCount_ check. Hand-drag scrolling was a QGraphicsView feature. Whether the new widget offers something like it still needs a look.

The wheel should scroll the pages wherever the mouse is in the dialog, for example over the zoom box row or the status bar. I am overriding wheelEvent on the dialog to move the preview's vertical scroll bar by the wheel's angleDelta().y() and accept the event. The preview presumably handles the wheel itself when the mouse is over it, so this covers only events that bubble up to the dialog. The combo box will probably still eat wheel events over it, which is acceptable. The header gains the wheelEvent declaration under protected, and the includes change: QPainter and QWheelEvent come in, QGraphicsView and QPrintPreviewWidget go out.

Tests should build a large run report and check three things. The preview should open within a generous time bound. The status bar's page count should match the pagination. Scrolling, whether by the wheel on the dialog or by moving the scroll bar, should change the current page shown. A print through SpeedButton1 to PDF should still contain every page, since printing must stay a full pass even though the preview no longer is.